The positions of a line are read straight from its raw code: the first and last characters. For a one-character line such as "AM", the "last letter" is the relation letter itself, so q picks up a bogus position. Positions should come from the line's decoded characters, with 0 when it names none.

Right now Fn_PositionsLigne takes the code as a plain string and looks up ligne.front() and ligne.back() in the placement string. It returns zeros only for an empty string. That works for a three-character code, but for a one-character relation the back character is the relation. On "AM" with placement string "AM", q becomes 2 instead of 0. The check and the solver can both work from a decoded LigneCodee, with premier, second and relation, so I want to pass that in and read premier and second directly. Fn_LigneVraie then uses ligne.relation rather than code[1].

A line that names no second character, or that decodes from an empty code, probably carries '\0' there. I make Fn_Position return 0 for '\0' explicitly instead of relying on find. The header comment and the prototype change to match, and the callers in the tests move to Fn_DecodeLigne. The tests should pin down the ordinary case, the first-occurrence and exact-byte behaviour, an empty code, and q == 0 for "AM".